Starting Nimbril today does nothing useful. It sets up its folders (creating a default collection on first run), reads the collection and the language, prints a note to the terminal saying the floating window, tray menu and capture commands are not built yet, and exits with status 2. Users expect a real program instead: the floating window and its tray icon and menu should appear and stay up until the user picks Exit. A second launch by the same user should not start a rival copy. A config problem should be reported in a dialog rather than ending the program.

Right now main builds a QCoreApplication. It creates the default collection when ConfigFile() does not exist, calls ReadCollectionDir and ReadLanguage, and writes either the error text or a "not built yet" notice to stderr. It returns 1 or 2 and never enters an event loop. Nothing here can show a widget, so the first thing is switching to QApplication. That also matters for the desktop layer. It only asks QGuiApplication::platformName when the instance really is a QGuiApplication; otherwise it guesses from DISPLAY and XDG_SESSION_TYPE. With a GUI app in place, the xcb-or-not choice comes from Qt itself. I also set the display name, the version and a window icon from the resource.

The window hides to the tray and dialogs come and go, so the default quit-on-last-window-closed behaviour would end the program behind the user's back. I turn it off, which means Exit in the menu has to call quit explicitly; that still needs checking in TForm_Main. Before any folder work I take a per-user single-instance lock. If someone else holds it, I return 0 quietly rather than showing an error, because a second click on the launcher is not a fault. The first-run setup that used to sit in main moves into TForm_Main::FormCreate, so the form owns its startup.

The remaining error case is a NimbrilError coming out of FormCreate, which probably means Config.ini could not be written. Exiting there would leave the user with nothing. Instead I show MessageBox::Error and then do the minimum FormCreate probably did not reach: ReadCollectionDir, SetDefaultPosition and AddTrayIcon. After that I show the form and run app.exec(). Tests should pin down three things: a second instance returns 0 without opening a window; an unwritable config still yields a visible form and a tray icon after the error dialog; and closing dialogs does not end the loop.